The rule that tells a goals-table record apart as a goal, a common criterion or an inventory criterion lives only inside the goals window, where it reads raw fields by name. Other windows and checks that need the same distinction have no shared rule to use and could drift. The rule should be one shared definition in the tables layer, with tests that pin it down.

Today the goals window defines GoalListModeOf itself. Its rule is that a record with nonzero IMPORTANCE is a goal. Otherwise the record is a criterion, and it is inventory-related when its ITSELF identifier is at or above its own copy of kFirstInventoryCriterion, which is 200. The tables code keeps a second copy of that constant in an anonymous namespace. I'll move the rule into record_rules as GoalKindOf, returning a GoalKind with equality, plus an IsGoal helper. The threshold becomes a single public constant, and the goals list calls the shared function. The importance read should go through the record's field layout, not a hard-coded offset. IsCallingModule gets the same treatment and becomes public. Any other windows or checks that repeat this test still need a look.

The test should pin the boundaries. Importance 5 with id 1 is a goal. Importance 1 with id 250 is still a goal, because importance decides first even above 200. With importance 0, id 199 is common and ids 200 and 255 are inventory. For every case, IsGoal should be true exactly when importance is nonzero. The test writes importance into byte 1 of a record built with MakeRecord.